When several threads translate, the output goes through a separate write-behind thread. That thread copies every byte once more and takes up a core beyond the number the user asked for. With several workers, output should be written without the extra thread. A single-threaded run should still get its background writer.

Right now open_output always tries open_write_behind on the fd. It falls back to fdopen only if no thread can be had. With options.threads above one, the workers already hand whole chunks of records over. So the write-behind thread only copies those bytes into its own buffers and competes with the translators for a core. I'll put the write-behind attempt under options.threads <= 1. For several threads, the fd goes straight to fdopen, and the worker holding the oldest chunk writes it itself. The fchmod before that stays as it is. If the single-thread path can't get its thread, it still falls back to fdopen.

That drops the periodic writeback the write-behind did on its side. So the ordered writer needs its own offset/synced tracking and sync_file_range starts, so that the final sync doesn't face everything at once. The WriteBehind comment about several threads becomes stale and needs rewording. Tests should check that multi-threaded output matches the single-thread output byte for byte. They should also cover piped output, where sync_file_range fails harmlessly.